When a reader of the progress event stream stops reading for the idle limit, the server drops the stream, and it can cut an event in half. A client that later reads again sees a truncated event and never learns why the stream ended. Wanted: a stream that is given up on for this reason should end on an event boundary and send a closing event whose reason says the reader fell behind, followed by a proper end of body, as long as the reader resumes within one more idle limit.

Today stream_events sets the stream's expiry to the idle timeout before each chunk and does one async_write of the whole chunk. If the peer takes too little in that time, the timeout fires mid-write and the coroutine returns. Whatever part of the event was already in the socket buffers still reaches the reader, so the reader gets a partial event and no stream_closed. That is the cause: the timeout is tied to the whole write and not to progress, and on expiry there is no way to finish the event or say why it stopped.

My plan is to write each chunk with write_some in a loop, racing every write against a timer that is reset to the idle limit whenever bytes go out. A stall then leaves the unwritten remainder in a buffers_suffix. On a stall I tell the EventStream to cut with a reason, "fell_behind", and give it one more idle limit to finish: the rest of the current chunk, then a single closing event, then the end. That needs a cut(reason) on the EventStream interface. LiveProgress records the reason, cancels its feed, and returns closing_event(reason) the next time next() is called. FixedEvents simply skips to its end. A hard deadline, until, bounds the second grace period so a reader that never comes back still frees the connection.

The test sets idle_timeout to 3 s, fills the stream with forty 700,000-byte events, and pauses 4.5 s. That is past one limit and within two. Every chunk delivered after that must be whole, the last event must be stream_closed with reason fell_behind, fewer than 40 events must arrive, and the body must end cleanly.